Query windows run their query even when the period's start date is after its end date, and this affects every window built on the shared filter bar. Such a query silently returns nothing. The user should be refused with "开始日期不能大于结束日期！" and the focus put back on the start date, so a reversed period is caught instead of looking like "no data".

Today the filter bar wires both the "查询" button's clicked signal and returnPressed on text filters marked enterQueries straight to the queryRequested signal. Every listening window then builds its SQL from whatever dates are in the boxes, with no check of the order. The bar already keeps its date boxes as from/to pairs in m_dates, so it is the one place that can check every period for all windows that use it, instead of each listener repeating the check. I'll route both triggers through a public requestQuery slot. It walks m_dates with PeriodRefused and emits queryRequested only if no pair is refused. It is public so windows that trigger a query themselves can go through the same gate.

PeriodRefused lives beside DateBox. For a DateBox it reads the text as an ISO date, and for any other QDateEdit it uses date(). If either side is not a valid date, for example an empty end meaning an open period, it refuses nothing. Equal dates pass. Windows with their own query buttons, such as the bill query and the sell business window, get the same call. A test should cover a reversed pair, which gives no signal plus the prompt and focus, and also equal dates and an empty end, which should emit.